A break-point cross-section with an out-of-range NUM_INTERP, or one so jagged that it has too many "islands", is refused, but no test feeds such a channel file through the real reader. Today these refusals are pinned only by a direct unit test of the level builder and by a catalogue test that checks the message texts in isolation. I want the channel-file tests to show that a bad file of each kind stops with the right message, and that a slightly less jagged section still runs. That proves the checks work end to end, not just in their parts.

The level builder already returns distinct results for these cases. The unit test that builds tables by hand expects 1 for an interpolation count of 0 or kMaxInterp + 1. It expects 0 for a saw of kMaxIslands teeth and 3 for one more tooth. Separately, the message catalogue test emits kSectionBadInterpCount and kSectionJagged and compares the text. Neither test shows that a real channel file with these cards ends up at those messages with the failing exit value, probably the 4000 column that the other bad-file cases in BadFilesStopWithTheirMessages use. I would rather have one end-to-end statement of each behaviour, so I am moving coverage into that table and dropping the two narrower checks.

For the interpolation count I add two rows built on the same three-pair V section as the existing cases. NUM_INTERP 0 has to produce the full "number of interpolation points [0] for table 1 in link 1 is invalid. (Range is 1-30000.)" text. NUM_INTERP 30001 sits just past the stated range, and there I match only the distinctive fragment. For jaggedness I add a small `saw(teeth)` helper next to `bp`. It writes NPAIRS 2*teeth+1 with NUM_INTERP 4, starting at X1 0 2 and then alternating down to 0 and back up to 2, giving `teeth` V notches side by side. Row values are file inputs, not kMaxIslands, so I state the boundary the file reader actually sees: 49 teeth must run cleanly (0, empty output) and 50 teeth must stop with the "over 50 'islands'" paragraph.

Other changes follow. The catalogue case loses its two entries and their expected text, ending at the Z-values message. The unit test RefusedLevelCountsSpacingsAndIslands goes away. I still need to confirm the 49/50 split lines up with how islands are counted per depth, since a saw's island count and its tooth count may differ.